The support library's accessors for API_ObjectSettingsPars (GetTypeId, SetTypeId, GetVariationId, SetVariationId) no longer compile. The simulated host's object settings record has been reshaped to match the real API: a full element whose header names the tool, plus a parameter handle and a text. These accessors need to read and write type and variation through that new layout, with no change in behaviour.

Today the four API_ObjectSettingsPars overloads reach into pars.elemHead for typeID and variationID. In the reshaped record that member is gone. The record now holds an API_Element called element, a union whose header member says which arm is meant, along with addPars and a text buffer. The fix is to point each accessor at pars.element.header. I could have routed them through the API_Elem_Head overloads, which do the same job one level down. But a one-field read or write is clearer written inline, and it matches how the other overloads here are written.

Other code must follow the same layout. Test fixtures that fill a settings record now use element.header.guid, element.object.libInd and text instead of subtypeID. The host's Describe of a record needs the same move. A test should pin down that setting type and variation on the record shows up when read back through GetTypeId and GetVariationId on pars.element.header. It should also check that a cleared record reads as API_ObjectID with variation 0.